When I rebuild an album after photos are removed or renamed, the pages written by earlier runs stay in the output folder forever. I want a build to be able to clean up stale pages and outputs that an earlier run of ours wrote, without ever deleting files that I put there myself or changed by hand since.

Today the RecordKeeper constructor carries over from the previous BuildRecord only the entries for `outputs`, the copies and thumbnails this run is about to write. Pages are not recorded at all, and anything the earlier run wrote that this run no longer makes drops out of the new record. A pruning step therefore cannot tell our old files from the user's. My plan is for the record to keep page stamps, and for the keeper to carry forward every file `previous->WrittenFiles()` lists that this run does not write, as long as its current stamp still equals the recorded one. An entry found by `Find` keeps its full entry; anything else is kept as a page. A file that is missing or has changed since drops out, so it is never claimed as ours. I will also add `NotePage`, which records a page only when the file on disk still has the id that was written, and erases the path otherwise. `Forget` erases a path once the prune has removed it.

On the album side, image pages and the fixed pages have to report what they wrote. Prune runs only after the album is whole, so a run that stops early removes nothing. The record format also needs page lines. Older records should still parse with no pages, since they lack page lines. Tests should pin these cases: a carried-over page that was untouched, one edited by hand and dropped, a rewritten output that is not duplicated, and that a forgotten file stays out of the kept record.